When the grid diagram is exported with `kestrin-host grid --svg` for a report, each unit shows only its name and the temperatures into and out of it on each line. The heat each unit moves never appears, so a reader has to work out every exchanger's, heater's and cooler's duty elsewhere. Each unit should carry its duty in kW under it by default. The picture's existing promises must still hold: texts as large as on screen, no text across a line, none outside the picture. It also needs to stay readable where two units sit close together on one stream.

Today the grid picture test expects each unit's group to hold exactly its name and its inlet and outlet temperatures. The duties appear only as comments beside the expectations: 240 kW for E1, the 0.75 and 0.25 branches of C1 through E3 and E4, 20 kW on the heater, 60 kW on the cooler. The picture itself never states them. From the network file worked by hand, E2 moves 90 kW, E3 90 kW and E4 30 kW. So I want every unit to carry its duty as one more text in its own group, under the unit. I will write it with one decimal and the unit, such as "240.0 kW". That matches how the bar chart now formats a duty, "%.1f" with "kW".

The duty belongs in the unit's text, not in a legend or in hover data. A report on paper has neither a legend to match against nor hovering. Keeping the duty in the unit's group also lets the form's label choices replace or add to it without touching how the unit is placed.

The awkward case is C1 between the heater and E2. The temperature there is 125 C, and the segment of line between the two units is too short for two temperature labels once each unit also carries a duty under it. I cannot shrink the text, because the picture promises texts as large as on screen. I cannot let the labels overlap or cross a line either. So the 125 C is written once, by the heater. E2's expected set then loses "125.0 C" and the heater keeps it. The layout code probably needs a rule that, when two adjacent units would label the same junction on a too-short segment, only one of them writes it. I still need to check how the other junctions are spaced so that this rule does not drop labels elsewhere.

The test compares multisets, so it catches a missing label and a duplicate one alike. It pins each duty to its unit and the single 125.0 C to the heater. The existing checks that no text crosses a line or leaves the picture must keep passing with the extra text under each unit. The header comment describing the picture should mention the duty too.